The sent-QSL list window and the received-QSL list window each carry their own copy of the same card-grid behaviour: the order part of the window title, how a list command is added with its shortcut, how the current row maps to and from a list index, and what Space, Enter and Escape do in the grid. The copies already differ in small ways and any fix has to be made twice. I want both windows to take this behaviour from one shared place, so that the two lists keep working the same way for users. What users see and the keys they press should not change.

Today TShForm2 defines its own orderTitle in the anonymous namespace. It maps order 0 to the file-time text, 2 to the call-sign text, and anything else to the QSO-date text. BuildSentList appends that text to "送信済み電子QSLの一覧（". TShForm1 has a word-for-word copy of the same function. addCommand builds a QAction with an object name, sets a window-context shortcut when the key is not empty, and adds the action both to Popup2 and to the window. currentIndex and setCurrentIndex translate between grid rows and model indices, clamping into range and landing on column 2. eventFilter handles Space, Enter/Return and Escape on vGrid1 inline. TShForm1 repeats every one of these pieces.

The cleanest home for the order title is next to CardListModel, as cardListOrderTitle, since it describes the model's ordering. The grid plumbing belongs in a small UI helper file shared by both windows. I'm naming those helpers addListCommand, currentListIndex, setCurrentListIndex and handleCardGridKey. They take the widget, grid, model or menu they need as parameters. I considered a common base class for the two windows, but their members and menus differ enough that free functions are the lighter cut. The makeCardGrid factory, which TShForm1's file currently holds, probably fits in the same helper file.

The key handler is the fiddly part. In eventFilter, the FocusIn branch that hides Panel1 has to stay ahead of everything. The call to handleCardGridKey goes before the KeyPress type check, so the helper itself must ignore anything that is not a key press and return false. The Enter action differs per window, so it is passed as a callback, here showViewerOfRow. The window is passed too so Escape can close it. After the grid keys, the Edit1 Escape handling remains in the window, because it is specific to the search panel.

I have to keep some edge cases exactly as they are. Space toggles the current index and then moves down one row only when row + 1 is below shownCount, so the last row stays put. setCurrentListIndex must return early on an empty list before clamping, because std::clamp with an upper bound of -1 would be undefined. currentListIndex must return -1 when the grid has no valid current index. The handler is now moved into the helper rather than copied into a lambda capture, and the action should still fire the same way.

Beyond this window, TShForm1 needs the same substitutions, and the header that declares CardListModel gets the cardListOrderTitle declaration. I should check whether includes such as <algorithm> are still used here once std::clamp leaves this file. Alongside, small duplicates elsewhere in the same area get the same treatment. takeFlag moves to the record-arguments header. The mode comparison used by the match command becomes EnvironmentSettings::modesAgree, and the line colour becomes alternateRowColour.

A test should pin down cardListOrderTitle for orders 0, 1, 2 and an out-of-range value. It should also cover a grid with a model where setCurrentListIndex clamps both ends and does nothing when empty, and currentListIndex round-trips. Space should toggle the selection and stop at the last row, Enter should invoke the callback, Escape should close the window, and a non-key event should not be consumed.